In the settings dialog, the four letter margins on the RTF tab (Rob zgoraj, spodaj, levo, desno) accept values whose opposite pairs leave no room for the letter above the single QR form. Margins should never be negative. Each opposite pair should always leave at least a few millimetres of letter, so a saved setting can never produce an empty or inverted letter area.

Today BuildRtfTab creates the four spin boxes through Spin with a default of 40 and adds them to the form row by row. That helper only knows a default, not the room the letter actually has. The room is fixed by the single QR sheet: the area above the form has a known height and width in layout pixels, and TAiQr1().table() exposes them as letterAreaHeightPx and letterAreaWidthPx. I'll read those values instead of hardcoding a number. Then I pair top with bottom and left with right. Each box gets a range from 0 up to the area minus a small reserve of about 5 mm (20 layout pixels). Each box also sets its partner's maximum to what its own value leaves, lowering or raising it as its own value changes.

Clamping in the spin boxes themselves means the dialog can't hold a bad pair, so there is nothing to check when saving. An edge case: when the top is raised, a bottom that is already too large is clamped down by Qt, not rejected. The test should set out-of-range values: a negative top, a top beyond the area, and both sides at 700. It should check that the pair sums stay below 750 vertically and 794 horizontally, that the top stays 0 or more, and that the saved Qr1 settings keep top at 700 with a bottom that is still 0 or more.